FromBase64 currently accepts some text that is not valid Base64. Certain bytes above 127 are decoded as if they were alphabet letters, and a zero byte is skipped like white space. Such input should be rejected so that only well-formed Base64 text decodes.

FromBase64 hands the text straight to libsodium's decoder with the original variant and the ignore set from kWhiteSpace, which is space, tab, carriage return and newline. That decoder looks characters up with strchr. A zero byte in the text therefore matches the terminator of the ignore string and is skipped as white space. Some bytes above 127 also come out as alphabet letters. The result is that text containing stray binary data can decode to bytes instead of failing. I do not want to rely on the decoder's internals, so I check the input first. If any character is not an ASCII letter, a digit, '+', '/', '=' or one of the four white-space characters, FromBase64 returns nullopt before decoding begins.

The accepted white-space set has to match kWhiteSpace. Otherwise the check and the decoder would disagree about what counts as white space. Padding placement and length are still left to libsodium. Tests should pin down three things: an embedded '\0' is rejected, a byte such as 0xC0 or 0xFF is rejected, and valid text with line breaks still decodes.